Decoding an encrypted private key with a wrong password usually reports a wrong password, but about one wrong password in 256 is reported as a bad key or a generic OpenSSL error instead. Callers that prompt again on a wrong password then give up. Every wrong password for an encrypted key should be reported as such. Text that is not an encrypted key should still be reported as a bad key, even when a password is supplied.

Today `privateKeyDecode` passes the password straight to `PEM_read_bio_PrivateKey` and reports `ZQX_E_WRONG_PASSWORD` only when `queueSaysBadPassword` finds a bad-decrypt error in the queue. `ZQXCrypt_PKCS8Decrypt` does the same with reason 117 or the cipherfinal error. A wrong password can leave the last block with valid padding, and then the check passes. The garbage then fails to parse as a PrivateKeyInfo, so the queue holds a decode error. That case falls through to `ZQX_E_BAD_KEY` or `ZQX_E_OPENSSL`.

I could widen `queueSaysBadPassword` to accept decode errors, but a plain malformed key would then be called a wrong password too. Instead I wrap the password callback so it records whether OpenSSL asked for the password. Once the password has been asked for, any failure means it did not open the key. For the PKCS#8 path I accept the decode error only when its library is PKCS#12. The test needs a fixed wrong password that gets past the padding check on `rsa-p8enc.der`. I'll add a testkit helper that searches for one and assert that it decodes to 5071. I'll also pin `ca.pem` with a password to 5043, since unencrypted text never asks for the password.